The socket connect routine names its endpoint parameter the same as something else that is probably in scope in the class. This likely causes a shadowing warning and makes it unclear which endpoint a connection attempt resolves. The build should be warning-free, and connect should plainly use the endpoint passed to it.

Right now `connect` takes a `CloudEndpoint` called `endpoint` and a timeout. It resolves `endpoint.host` and `endpoint.port` through `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, returns false if that fails, and then sets a deadline of the current millisecond counter plus `timeoutMs`. I suspect the class, or something near it, also has a member named `endpoint`, so the parameter hides it. That earns a shadow warning, and a reader can't easily tell which one the resolve call reads. I'll rename the parameter, not the other name. That keeps the fix inside one function and leaves its callers alone, since they pass the argument by position.

The catch is that every use in the body has to move to the new name. That includes any use further down, past the deadline setup. If one old reference slips through, it still compiles but quietly binds to the member, and that would be a real behaviour change. So I'll read through to the end of the function. A test should confirm that connect resolves the host and port of the argument it is given, not any stored value, and that a failed lookup still returns false. The build should also come out clean with shadow warnings turned on.